The rules for what counts as a valid time signature are written privately in the metronome middleware: a non-empty list of numerators, a matching list of denominators, and every part between 1 and 199. No other code can reuse them, so another path that builds or checks a signature has to copy the rules or skip them. The metronome model should own these rules, so every caller checks signatures the same way.

Right now the middleware defines its own `largestTimeSignaturePart` of 199 and a file-local `validTimeSignature`. That function rejects empty numerators and lists of different lengths, and it requires every numerator and denominator to lie in 1 through 199 inclusive. `enterTimeSignature` uses it as a guard and does nothing when the check fails. `stepTimeSignature` uses the same constant to bound the stepped first numerator after `checkedSum`: an overflow, a value below 1, or a value above the limit all return early. The limit and the rule describe the `Metronome` model, not the middleware, so I'm moving both onto `Metronome` as `Metronome::largestTimeSignaturePart` and `Metronome::isValidTimeSignature`. The middleware then calls into the model. I'm not keeping a local wrapper, because that would leave two places defining the same rule.

The behaviour must stay exactly the same. That means an inclusive upper bound of 199, a lower bound of 1, and empty or mismatched lists rejected. The `Metronome` header and source need the new static constant and function. If the `<algorithm>` include here was only there for `std::all_of`, it may no longer be needed, which I should check. Other callers that build signatures should probably start using the shared check too. Tests should pin the boundaries for numerators and denominators on their own (0, 1, 199, 200), plus empty lists and mismatched lengths. They should also confirm that stepping up from 199 or down from 1 leaves the signature unchanged.